Several source files no longer match the project's formatting settings. Some short functions sit on one line and others span several. Some long statements run past the column limit, tables are packed to different widths, and case labels are indented differently from file to file. Running the formatter over these files produces a large diff, and that noise mixes into any real change made to them. I want these files to come out exactly as the formatter writes them, with no change in behaviour. After that, a formatting check should pass cleanly and future diffs should show only real edits.

In the click-handling file, small handlers such as textFieldClick and fileListClick are written with their bodies on the same line as the signature. Elsewhere in the same file, longer functions use braced blocks. Two statements overrun the column limit: the clamped assignment to t.editor.row in patternAreaClick, and the clamped assignment to t.editor.currentInstrument in instrumentAreaClick. The kColumnRuns table holds seven entries per line, which is narrower than the line width allows. The neighbouring files have the same kinds of drift: one-line helpers like isInstrument, tens and cursorTrack; lookup tables such as kVolumeCurve and kExtendedRow wrapped to a width of their own; and case labels in applyFieldKey sitting flush with the switch.

The cause is not a bug. The code was written, or last formatted, under rules that differ from the ones the project now applies. Most likely the settings forbid short functions on a single line, indent case labels inside a switch, and bin-pack initializer lists up to the column limit. The right fix is to run the formatter over the affected files and accept its output unchanged. Hand-editing each spot to a style I think is right would drift again the next time someone formats.

I could instead add format-off markers around the tables to keep their current hand layout, or loosen the settings so the existing code already conforms. I prefer neither. The column grouping in kColumnRuns and kVolumeCurve carries no meaning a reader depends on. Each entry in kColumnRuns is self-describing (first cell, last cell, column), and the volume curve is simply 64 values. Letting the formatter own the layout is simpler than keeping exceptions alive.

The edge case that matters is that nothing semantic moves. For kColumnRuns, I need to confirm the reflowed table still holds the same 39 triples in the same order. The old layout is five lines of seven plus four; the new one is four lines of eight plus seven. The volume curve must still be 64 values ending in 63, 63, 63. The kExtendedRow table must still map tremoloDepth, vibratoDepth, volumeUp, volumeDown, volumeUp and volumeDown in the first six slots, followed by the free entries. The breaks in long expressions, such as after the assignment or inside static_cast, change only whitespace. Trailing comments like the "bounds included" note on ClickRegion should stay attached to their members.

The same pass has to cover every file the formatter touches, not only the click handlers. That includes the chip-register code, the pattern-editor keys and the effect handlers. Otherwise the check still fails on whatever file is left behind. I will keep this change free of any logic edits so it can be reviewed as pure whitespace and skipped in blame if the tooling supports that.

For verification, the build should produce the same behaviour, and the existing tests should pass without modification. A formatter run in check or dry-run mode over the tree should report no differences. A whitespace-insensitive comparison against the current sources should show no differences at all, so any stray token change gets caught before it lands.